When settings are reloaded from disk and any of the Sound4 state options change, the log line only says "state options". Nobody reading the log can tell which of the four settings changed or what value is now in force. An operator who edits the settings file has no confirmation that the edit was picked up as intended. The reload line should name each state option that actually changed, together with its new value. Options that did not change should be left out, so the line shows exactly what now holds.

Today `applyOptions` compares four state fields between the live setup and what was read: the `CheckSound4RejouerEtat` and `CheckSound4CorrigerEtat` checkboxes, and the `TexteSound4VerifierEtat` and `TexteSound4RejouerCles` texts. If any of them differ, it copies all four over and appends the bare "state options" to the changes list. The information about which field moved is not kept, because the comparison is one combined condition whose `||` stops at the first difference.

I want to evaluate each field on its own. For every field that differs I copy it and record its settings key with the new value: `Rejouer_Etat`, `Corriger_Etat`, `Verifier_Etat`, `Rejouer_Cles`. Checkboxes format as numbers; text fields use the text as is. Two small local lambdas, one for checkboxes and one for text fields, avoid repeating the compare-copy-record pattern four times. I prefer that to a larger table-driven abstraction for only four entries. The recorded keys are joined with ", " in a fixed order, Rejouer, Corriger, Verifier, Cles. If none changed, nothing is appended, the same as now. Copying only the changed fields gives the same end state as copying all four, since unchanged ones are already equal. The text lambda calls `setText` directly rather than `copyText`. I should confirm that `copyText` does nothing beyond setting the text before relying on that.

The existing reload tests check for ": state options". They need tightening to the exact parenthesised contents. The first reload changes only `Corriger_Etat` and `Verifier_Etat`, so it should read "(Corriger_Etat=1, Verifier_Etat=10)". A later reload, with `Corriger_Etat` already 1, should list only "(Verifier_Etat=0)". That pins down both the ordering and the fact that unchanged keys are omitted.